Code written for std::complex<double> does not compile once it is switched to cplx::Complex. Today a Complex can only be built from two explicit parts, and its parts cannot be set individually. So things like `cd s = 0;`, `z == 1.0`, a vector built from doubles, and calls to the real/imag setters all fail. The goal is for such a generic routine to port just by changing the type alias.

Right now the header's compile-time checks pin down that a double does not convert to Complex. They also pin down that Complex compares only with Complex, never with double or int. The constructor takes two required doubles, and real() and imag() exist only as getters. That was a deliberate choice, but it blocks drop-in use. I'll give the two-argument constructor a default of 0.0 for the imaginary part and leave it implicit, which matches std::complex. I'll also add constexpr noexcept setters real(double) and imag(double). Converting the other way, Complex to double, stays impossible, and the std::complex conversions stay explicit.

The header comment needs rewriting: `z == 1.0` now compiles and means 1 + 0i. Mixed arithmetic with a double should keep its own overloads so that 2.0 * (inf + 0i) stays inf + 0i. I still need to check that those overloads win over the new implicit path.

The static_asserts in this file change to match. Double and int must convert to Complex, and Complex must not convert to double. Complex must compare with a double on its right and with an int on its left, and negative zero must compare equal: Complex(1, -0.0) == 1.0. The setters must work in a constexpr context and be noexcept. Separately, a generic routine should be run under both types so their results can be checked against each other.